Duplicate matching reads every candidate file's content one at a time on the matching thread. On large scans with many equal-sized files this is slow, and it leaves the disks and other cores idle. The matcher should read the contents of files that will certainly need hashing ahead of time on helper threads, with the same groups, order, totals and progress steps as before. A helper whose results are no longer wanted, for example after a cancel, must stop reading a large file promptly and not finish it. Reading many small files should also avoid needless system calls.

Today the digest passes (SumAndCrcPassBytes and Md5PassBytes) open the file through OpenForReading. It rejects anything that is not a regular file and advises sequential access. The passes then loop on ReadChunk until it returns 0, and ReadChunk treats a read error like end of file. All of them share one static buffer of kReadChunk bytes. The matcher calls ComputeDigests lazily, per run, from a single thread. That is why one shared buffer was fine. It is also why nothing can run in parallel.

Run is being reorganised in the matcher so that a prefetcher gets the indices of every run that holds more than one distinct file, and helper threads start digesting them while matching proceeds. For that, this file has to be usable from several threads at once. The read buffer becomes thread_local, so each thread keeps its own 64000-byte buffer for all passes. I considered giving each call its own allocation, but a per-thread buffer keeps the "one buffer serves all passes" property without an allocation per file.

Cancelling is the second need. A helper may be halfway through a large file when matching stops, and it should not keep reading. I don't want to thread an extra parameter through SumAndCrcPass, Md5Pass and ComputeDigests. Instead a thread_local pointer to an atomic flag is set by a scoped object, CDigestAbortScope, declared in the header. The constructor saves the previous pointer and the destructor restores it, so scopes nest. Aborted() does a relaxed load, which is enough: I only need the stop to be seen eventually, and nothing else is published through the flag. The passes check it after each chunk. When it is set, they return false or nullptr, so the file looks unreadable and nothing is stored. The header comment says this result must not be kept. On the main thread no scope exists and Aborted() is always false, so behaviour there does not change.

Since I'm touching the reader anyway, I'm replacing the bare fd with a small RAII class, CContentReader. It closes the descriptor on every path, including the new early abort returns, so there are no close calls to forget. It records st_size at open time and tracks the bytes read. A short read that brings the total up to that size is treated as the end, which skips the final read that would only return 0; on small files that call is a real share of the cost. A short read below the expected size still leads to more reads, as before, for file systems that return partial reads. A file that grows after open is read until a short read at or past the old size, so it may not be read to its new end. The prefetcher and the plain path behave the same here, so results stay consistent. EINTR is still retried, and any other error or a 0 still ends the input. I'm dropping the posix_fadvise hint. The includes need atomic and cerrno.

The edge cases I'm checking: an empty file, where the first read returns 0 and the pass succeeds with the initial sum and CRC; a file that is exactly a multiple of kReadChunk, which still needs one extra read returning 0; an open fd that turns out not to be a regular file, which is closed in the constructor and reported as not open; and an abort that lands after the last chunk, which lets the pass complete normally.

Tests should run matching with zero helpers and with two helpers, and compare both against the plain algorithm: same groups, order, counts, bytes, remaining list, progress steps and cancel flag, across the cancel points. The test header gains a helper-count override for this.